The control-request test file does not match the project's formatter output. Trailing comments in the list of unreadable requests are misaligned, several assertions and initializers run past the line limit, and a string literal split to protect a hex escape sits on one line as two adjacent pieces. A formatting check over the tree would flag this file, and reviews get noisy when unrelated reformatting turns up later. The file should read exactly as the formatter would write it, and every test should compare the same bytes and behave as it does now.

The tests in this file feed JSON text to handleControlRequest through a RecordingBackend and a ClientState, then compare the reply strings byte for byte. The content is fine. The layout is the problem. The formatter aligns trailing comments in a block to a common column, but the unreadable-request list has its comments at three different columns. That happens because the second entry, the one with "\xc3", is longer than the others, and the others are not aligned to it. The two lines declaring e and speaker in the name-cutting test are off by a couple of spaces in the same way.

Other spots exceed the column limit. The cards assertion in OtherOpsWaitForASuccessfulHello and the bad_request assertion for a hello without a protocol are each written on one line. The formatter wants the expected value on a continuation line aligned under the first argument, as the neighbouring assertions in those tests already are. The designated initializers for the first card in ListsCardsInBackendOrderWithSortedMembers and for openResult in SuccessEchoesTheCardAndAddsTheRingFormat don't fit either. Once a braced designated list is broken, the formatter puts one designator per line, so that is the shape I expect. I'm not going to invent a packing of my own.

The part that needs care is the "K\xc3\xbc" "che ..." pair, in both the card name and the expected reply. It is two adjacent literals on purpose. A hex escape in C++ keeps consuming hex digits, so "\xbcche" would be read as one over-long escape instead of ü followed by "che". The formatter puts adjacent literals on separate lines, even where they would fit on one. That keeps them as two tokens, which is exactly what must survive. I must not merge them into one literal while tidying, and the concatenation has to produce the same bytes as today. The embedded-NUL cases built with the s suffix are in the same position. They already fit, and they have to keep the suffix so the NUL stays part of the string.

Running the formatter is a better idea than editing by hand. Hand alignment is what drifted in the first place, and a hand fix would probably drift again on the next run. The formatter's output is the reference a check would compare against. Adding format-off markers around the literal pairs would also keep them on one line, but it hides these regions from the tool for good, for no real gain. The broken-out form reads fine. Similar drift probably exists in other test and source files, such as comment alignment in ring structs and long lines in the ASIO tests. Those files should get the same treatment so the tree is formatted consistently, without mixing behaviour changes into this file.

Nothing outside this file depends on its layout. The only thing to confirm is that every test still compiles and compares the same expected strings. I'd review the reformatted literals especially closely for a merged or reordered piece.

No new test is needed, because no behaviour changes. The existing suite is the check. ControlUnreadable still has to answer every malformed text with bad_request and an empty op. The cards listing still has to produce the escaped quote and backslash and the UTF-8 bytes unchanged. The open reply still has to carry a capacity of 4294967295 and the ring names as given. If any of those fail after the reformat, a literal was altered, and I would catch it there.